The render tool's command line is too lax and too thin. It takes "1-2", "5e" or "--5" as numbers and quietly uses whatever leading value it can read. It accepts `--set =5` with no parameter ID. An output of "-" becomes a file named "-" in the working folder. There is no way to list presets, parameters or effect types, or to print the version. Offline renders also fade the gains and the mix in from their old values instead of starting at their settings. I want strict number checking, `-`/stdout and AIFF output, a force option, the listing and version options, and clear exit statuses in the help text.

Today parseNumber sits in an anonymous namespace. It accepts any non-empty trimmed string made only of digits, dot, sign and e/E, then trusts getDoubleValue. That character filter checks which characters appear, not how they are arranged. So "1-2", "5e", "--5" and "+-." all pass. getDoubleValue then returns whatever prefix it can read. The tempo, block and tail checks therefore look strict but can be satisfied by malformed text. I'll replace it with a small hand-written scanner: an optional sign, then digits, then an optional dot with more digits. At least one mantissa digit must appear somewhere, so ".5" and "5." pass but "." does not. An exponent is optional, but if the e is there it needs at least one digit after its own optional sign. Nothing may be left over. Only after that shape check do I call getDoubleValue, and I still reject a non-finite result so "1e999" fails. I'll return std::optional<double> and move it into the public namespace with a header declaration so a test can reach it directly. That header probably needs <optional> included, which I still need to check.

The option handlers become simpler with the optional. I use `value (v) ? parseNumber (v) : std::nullopt` and then apply one bounds test. The ranges stay as they are: tempo from 20 to 999, block from 1 to 65536 and whole, tail from 0 to 3600. Only the tail message gains "a number". The scanner also rejects "0x10" and "inf", though the old character filter already refused both.

Output is the bigger shift. Resolving it with cwd.getChildFile at parse time throws away what the user meant: "-" becomes a file named "-" in the working folder. /dev/stdout, /dev/null, pipes and symlinks all need deciding later, when we actually open the destination. So RenderOptions::output becomes the raw juce::String and parsing only rejects a missing or empty value. The code that opens the destination, probably in the tool's main, now has to do the work. It handles "-" and /dev/stdout, /dev/null, named pipes and symlinks. It picks WAV or AIFF by extension and refuses other extensions. It honours --force for a read-only file. All of that still needs writing or a careful look there.

The new flags --version, --list-presets, --list-params, --list-effects and -f/--force are plain booleans at parse time. The header gets onlyLists() so the caller can print and exit without rendering. The code that prints the lists and the version is elsewhere and still needs doing, along with making exit codes match the help: 0 for rendered, 1 for a failed render, 2 for a bad command line. I'll also tighten --set to refuse a value starting with '=', since an empty ID can never match a parameter. The help text is regrouped into Output, Sound and Information sections. It documents value-text overrides such as bypass_2=ON, so the override code must accept value text as well as numbers. That also needs checking.

The render currently starts with the input gain, output gain and mix gliding over 60 ms from their prepared values. For a file render that is a fade nobody asked for. Rather than hiding this in the tool, the processor gets settleGainStages(). It snaps the three smoothers to the same targets processChunk uses, and only the offline tool calls it after prepareToPlay, so hosts keep gliding. The usage text says renders start with the gains and the mix at their settings.

Tests should pin parseNumber. It should accept "120", " 1.5 ", ".5", "5.", "-2e-3" and "+1E+2". It should reject "", ".", "1-2", "5e", "--5", "0x10", "inf" and "1e999". Parse tests should confirm "-o -" keeps "-", an empty -o value errors, "--set =5" errors, "--block 512.0" gives 512, "--tempo 19.9" fails, and each list flag makes onlyLists() true.